When a firmware image is written block by block, each record is built only after the previous block's acknowledgement arrives. That building work sits on the line between "answer received" and "next record written", so every block pays for it and a long image transfers more slowly than it has to. Each record's size is also worked out twice, once for the totals and once for the progress. The bytes on the line, the progress reports, and how a failed block is reported must stay as they are. Only the gap between acknowledgement and next write should shrink.

Today `walk` makes two passes over the table. The first adds up `blocksTotal` and `bytesTotal` using `binaryRecordSize` or `hexRecordSize`. The second calls `SendBinaryRecord` or `SendHexRecord` for each block, and each of those calls `binaryRecord` or `hexRecord` to build the record before writing it. So the record is built only after the previous acknowledgement has been read. The two passes also handle the wait differently: `SendHexRecord` waits for `letter::kProgrammed` itself, while for the bootloader pass `walk` waits for `letter::kReady`. After a successful step, the size function is called again to advance `bytesSent`.

The fix is to build every record of the pass up front, into a vector of optional byte arrays with one entry per table row. An empty optional marks an erased block, which `RecordResult.sent == false` used to express. The totals then come straight from the built records' sizes. The sending loop then only writes and waits. I considered keeping the two helpers and feeding them prebuilt records, but that would leave them as one-line wrappers with inconsistent wait ownership. The steps are the same apart from the answer letter, so I pick the letter once per pass (`kReady` for Pass::Bootloader, `kProgrammed` otherwise) and use a single send-then-`WaitForByte` with `ackBound`. That lets me drop `RecordResult`, `SendBinaryRecord` and `SendHexRecord` from the header. Any other callers of those two functions, and any tests that use them, still need a look. If `binaryRecordSize` and `hexRecordSize` are no longer used here, it is worth checking whether anything else still needs them.

There are a few edge cases. Erased blocks must still be skipped without being counted in the totals or in `blocksSent`. Because the vector keeps table indices, a failure still records the right `m_failedBlock`, and `m_failedAddress` still comes from `table[index].Address`. `endsProgram` is now checked only for records that were actually sent. Before, an unsent block returned the default `Outcome::Ok`, so behaviour should not change. Progress byte counts now come from `record->size()`. This matches the old values only if the size functions always agreed with the length of the built record. That is probably true, but I want to confirm it. Holding a whole pass's records in memory at once costs roughly the image size, which seems acceptable.

The single write per record is kept. I move its explanatory comment next to the shared send, since the hex path also writes in one call.

A test against a fake link should check the following. The written bytes are identical, in order, for both passes. Erased blocks produce no write and are left out of every progress count. The answer letter waited for matches the pass. The first progress report carries the correct totals, and `blocksSent` and `bytesSent` grow per block. A send failure and a missing acknowledgement both stop the walk with the failing block's index and address. The test should also check that all record building happens before the first write, for example by recording the order of calls.